The off-line offer message, and probably other start-up texts, take their language from a process-wide setting that each test must set with SetTextLanguage first. That hidden state makes results depend on test order, and it makes the tests say less than they seem to. I want OfflineOfferText to be told its language directly, so no test has to set global language state. The start-up tests have also grown heavy: they repeat checks that unit tests already make, and they leave some refusal messages unchecked. I want them leaner without losing any behaviour they protect.

Today OfflineOfferText takes only the GpibSettings and reads the language from a global that SetTextLanguage sets. Both the OfflineOffer test and the CloseRequest test begin by calling SetTextLanguage(Language::English). The parameterised StartupFailure test compares the offer against OfflineOfferText(GpibSettings{}) with no language at all. It can only pass if the global happens to be on English when it runs. That ordering dependence is the real problem. Passing the language in as the first argument makes each call say which text it wants. It also matches how the new form code already works: it takes a Language argument, as in ChooseFileType(..., Language::English) and CsvCautionText(Language::Japanese). I prefer this to keeping the global and resetting it in a fixture. A fixture would still leave production callers reading hidden state.

Once the language is an argument, the SetTextLanguage calls in these tests have nothing left to do, so I drop them. The CloseRequest test no longer sets a language either. Its dialog text must therefore come from somewhere else, probably the engine's own state or a default. I still need to check that CloseRequestAllowed gets its language from the program state rather than from the old global. If I don't, that test will still pass only because English is the default.

The start-up test that begins from empty folders compares Meas.cnd byte for byte against MeasConditionsText. It does the same for Meter.cnd, Hard.cnd and Interface.cnd against literal strings, and it rebuilds Graph.cnd through SaveGraphConditions. That ties an integration test to every default format. The default texts belong to the condition-file table and its own tests, and the byte-for-byte Meas test is going from the meas-file suite as well. So here I only assert that all seven files exist as regular files. I keep the Global.cnd content check, because that one is specific to start-up: it records the data folder start-up chose and the base name "20261205". I still need to confirm that the table tests really pin each default text. Otherwise this is a loss of coverage.

Two other tests are duplicates. The unit test of ReplaceUnavailableInputModes checks that a 530A turns modes 3 and -6 into 2 and leaves -5 alone. I fold those exact cases into TheKmr530AGetsTheTwoVoltBridgeInsteadOfFiveVolt, on channels 4, 5 and 6, so the rule is checked through a real start-up. The MemoryAboveTheInstrumentsCapacity start-up test repeats the MemoryLimit unit tests, which still assert the 245760 cap. I remove it. One thing is lost with it: the check that the reduced value is saved back to Meas.cnd, with PreMemoryWords stored as 0. I should see whether anything else still covers that save.

The two abandon cases, refused remote sensing and no channel, share one shape. I merge them into one loop over (fault, text) pairs, using a fresh EngineHarness each time. The merged test now checks the message text for both faults, including "Cannot make remote-sensing for bridge voltage. Confirm extened cable.", which was never checked before. It also checks the "Error" title, the hidden splash and the default pointer for both. The misspelling "extened" must stay exactly as the message has it.

What the tests should pin down: the offline offer text for English with the default address 20 and CR/LF, and for address 7 with CR. The StartupFailure offer must equal the English text passed in explicitly. Each refusal must show exactly one message, with the right text and title, and ask nothing. The 530A remapping must also hold after the conditions are reloaded from disk.